When Vamble quits, the user logs out, or the program crashes, every row in the file list that has not been encoded yet is lost. Typed tags and found release details have to be entered again. The list should survive between runs and come back on the next start, losing at most about the last second of edits.

Right now the window keeps its rows only in memory. Quit() hides the window, ends editing, and deletes every row. The destructor saves the window rect and the settings, but nothing records the list itself. The window needs to own something that mirrors the not-yet-encoded rows into a file. A ListKeeper does that: once a second it checks for changes and hands the write to its own thread. KeepList builds it with a status-line callback, so a list that cannot be taken, for example because another instance holds it, is reported in encodingFileText instead of failing silently. It then calls Restore. The app calls KeepList right after Inititialize.

Periodic writing alone would miss the last edits. So Quit calls WriteNow after EndEditing, which commits any cell still being edited, and before the loop deletes the rows. The destructor also calls WriteNow, in case the window goes without passing through Quit. Both calls are guarded, because keeper stays null until KeepList runs. Tests should pin down three things: a restart restores edited rows, a quit right after an edit keeps that edit, and a second instance neither restores nor overwrites the list.